The check code spells out every field of a problem and copies a file's size facts one by one into CheckedFile, so each new field means editing every positional list. Problems and checked files should be built by naming only the fields that matter, with the file-length note unchanged.

Today checkedFile builds its FileLength problem with a positional brace list: the class, then zeros and empty braces for kind, detail records and the other fields, then the note. It returns a CheckedFile by copying length, recordLength and records out of the RecordFileSize it was given. These facts are the same ones RecordFileSize already holds, so CheckedFile repeats them and has to be kept in step by hand. Both habits break quietly when a field is added or reordered.

I am making CheckedFile derive from RecordFileSize and keep only its own path, so here the return becomes the size followed by the moved path. The problem uses designated initializers naming problemClass and note only. The note text stays exactly as it is: the path, the length in bytes, the record length and the wording about not being a multiple. decimalText now comes from the platform ascii_text header instead of check/note_text, and the other includers change the same way. Other code that reads CheckedFile's length, recordLength and records probably still compiles through the base class, but this needs a look. A test should pin down that a file whose size is not a whole number of records still yields one FileLength problem carrying that note, and that the file's counts are reported unchanged.